The archive lock source, like several other C++ files in the project, does not match the project's formatting style. System headers sit in the middle of the standard-library includes instead of in their own block. The stage table, the key/value parser and the constructor signature are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn. The file should match the formatter's output exactly, with no change in behaviour.

The file builds and behaves correctly. Its layout is hand-shaped, though, and the formatter now rewrites it. Four spots differ. The POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h are interleaved alphabetically with cerrno, mutex, thread and the others. The kStages table has one StageName per line. The parse function keeps each `if (key == ...) h.field = value;` branch on a single line. The ArchiveLock constructor breaks its member initializer onto a second line. The other touched files show the same pattern: includes re-sorted and long calls re-wrapped. That points to a formatter configuration being applied across the tree. This file is simply one that hasn't been brought in line yet.

The plan is to let the formatter decide every layout question rather than arguing each one by hand. That means accepting results I would not have chosen myself. The kStages table gets packed two entries per line with aligned columns. That is harder to scan than one entry per line, and I could fence the table off with formatting-disabled comments to keep the old shape. But that exemption would have to be defended forever, and the table is short. The same goes for the if/else chain in parse. The formatter puts each assignment on its own line under its condition. That makes the chain long but unambiguous, and I leave it that way rather than adding braces or turning it into a lookup map, which would be a real code change.

The include regrouping deserves one check. The POSIX headers now come before cerrno and the rest instead of among them. None of these headers should depend on inclusion order, and archive_lock.h stays first, so its self-containment is still tested. The constructor signature now fits on one line within the configured width, so the formatter joins it. I should confirm the formatter version matches the one used for the other files, so a later run does not flip these choices back.

Nothing semantic changes. Every parsed key, stage name, Russian label and error path stays the same, and the stages keep their order. The existing tests for ArchiveLock and parse should pass untouched; no new test is needed. The useful check is that the file compiles and that a second formatter pass over it changes nothing.